The job-card writer tests, like the other Vardun test files, do not match the project's automatic formatting. Running the formatter over them rewrites a great deal. The shared fixture header sits out of sorted order among the includes, and many assertions run past the line limit. Trailing comments are padded with extra spaces, and long initialiser lists are packed in by hand. Every later edit to these files therefore picks up unrelated churn. The files should be brought into line so that a formatter run leaves them untouched. No test's meaning should change.

Right now the job-writer test file is laid out by hand. The `vardun_fixture.h` include comes first, ahead of `Conduit_JobCard.h`, `Conduit_Quotation.h`, `VardunProvider.h` and `VardunServer.h`. Many `EXPECT_EQ` calls keep the whole call and its expected string on one very long line, such as the `servreques` check or the `customerid,billcust,siteid,workphone` row. Trailing comments like "an existing job keeps its type" or "the key a task is read with" are set off by three spaces. Running the formatter over the file rewrites all of this, so the file is out of step with the style the rest of the code is meant to follow. The sibling test files for assignments, invoices and maintenance contracts have the same problem.

The fix is simply to accept what the formatter produces and not hand-tune a compromise. The formatter sorts the quoted includes case-sensitively, so the lowercase `vardun_fixture.h` lands after `VardunServer.h`. That looks slightly odd, because the fixture header no longer comes first. But keeping it first would need a blank-line group or an include-category rule, and I see no reason to invent that for test files. The fixture is only used by the test bodies, and nothing in these headers depends on being included after it, so the order carries no meaning. Long calls break after the opening parenthesis or after an argument. Trailing comments drop to a single space. In the other files, overflowing brace-initialiser lists such as the `Insert` column maps and the `Shown` list are broken one element per line. That is verbose, but it is what the tool settles on, and fighting it would only bring the churn back.

In this file a few spots need care. The `cases` table in `LinesVardunHoldsAreWrittenOverTheirRows` mixes one-line lambdas with multi-line ones. For "labour billed anew", the formatter pulls the name and the short lambda onto one line, while the longer entries keep the lambda body on its own lines. Only the `rows(...)` argument lists wrap. The multi-part error string in `ANewJobCardWhoseLineFailsIsTakenBackWhole` is built from two adjacent literals. When the struct initialiser breaks, the error text and the retry number go on their own lines and the two literal halves stay adjacent, so the concatenated text is unchanged. The same holds for the three-part error text in `TasksBecomeStagesAndVariations`.

Nothing else needs changing for behaviour. No identifiers, strings, numbers or control flow move, only whitespace, line breaks and include order. I have to check that no wrap splits a string literal differently. Adjacent literals join the same way wherever the line breaks, but an accidental edit inside a literal would silently change an expected value. The error strings in the job-writer tests are the ones to watch, since they contain double spaces like "Job Task  is not valid" and embedded `\n` separators.

The same pass goes over the assignment, invoice and maintenance test files, so the whole test suite is consistent. Other files in the project probably need the same treatment, but that is worth checking separately rather than assuming.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, with the same assertions and the same expected rows. A second formatter run over the reformatted files should produce no further edits, which shows the layout is stable and not still drifting. I would also compile each file once, so a reordered include cannot hide a missing declaration.